When a user types into a field editor and then saves, or moves to another row, before the editor has committed its text, the typed value is lost or the old value is saved. A save should always include what is currently typed. If that text is invalid, the save should stop and the row should stay in editing.

Right now TDataSet::post() checks that the data set is active and in editing, then goes straight to beforePost. checkBrowseMode() runs the details' checkBrowseMode() first and checks that it is editing, then asks whether m_modified is set and posts or cancels. So any text still held in a bound editor and not yet written into the field never reaches the record. Editors live in other code, so the data set needs a way to pull that text in before saving. I'll let each editor register a callback along with its owner QObject. A QPointer lets a callback be skipped and pruned once its owner is destroyed.

Before iterating, I copy the list, because a callback might add or remove updaters. In post() I check isEditing again after the updaters run, because one of them could end editing. In checkBrowseMode() the updaters run before the m_modified test, so typed text counts as a modification. An Error thrown by an updater should propagate and leave the row in editing.

Tests should pin down four things:
- post() and checkBrowseMode() save the pending text.
- A throwing updater aborts the save and leaves the row in editing.
- A destroyed owner's updater never runs.
- removeRecordUpdaters drops only that owner's entries.

The editor widgets still need a look so that they register updaters.